Resumable downloads misbehave on Windows. The partial-download bookkeeping opens, sizes, renames and removes its files from UTF-8 path strings as if they were plain narrow names. Any download whose local path holds non-ASCII characters can therefore miss its partial file or its sidecar. Saving the sidecar also fails once an older sidecar exists, because the replace does not overwrite on Windows. As a result, resume breaks, or leftovers stay on disk, for users with non-English folder names. The partial-download code should handle such paths and replace the sidecar on every platform, just as it already does on Linux.

Today the partial-download code passes std::string paths straight to std::ifstream, std::ofstream, fs::file_size, fs::rename and fs::remove. These strings are native names, which means UTF-8. On Linux that works. On Windows, a std::filesystem::path built from a narrow string is widened byte by byte through the code page, so a name such as a Chinese folder turns into the wrong wide name. SaveMeta has a second problem: it finishes by calling std::rename on the ".tmp" file. On Windows that call fails when the target already exists, so every sidecar rewrite after the first returns false.

The path header now declares NativeFilesystemPath, which converts a native UTF-8 string into a filesystem path through u8path. I'll route every filesystem touch in this file through it. That covers the meta read in ReadMetaFile, the size check in ResumableBytes, the temporary write and rename in SaveMeta, the rename and remove in Promote, and the removals in Discard and DiscardMeta. I could put preprocessor branches here and call wide APIs directly, but that would copy the conversion into each caller. The helper keeps the conversion in one place, and the zip and directory-chain code is adopting it the same way.

For the sidecar replace I'll switch to fs::rename with an error_code. It replaces an existing regular file on both platforms, and once it no longer uses std::rename the <cstdio> include can go. The write-to-temporary-then-rename order stays as it is, so a torn write still never sits under the real sidecar name. The error strings in Promote keep using part_ and final_ as plain strings, which is fine for messages. The other filesystem calls in the project, for example anything that opens the .part file for appending, probably need the same treatment and still need a look.

Tests should pin down three things. SaveMeta must succeed twice in a row on the same download, with the second call replacing the first sidecar. ReadPartialMeta must return what was saved. ResumableBytes, Promote and Discard must work when the local path contains non-ASCII UTF-8 characters. On Linux the paths behave as before, but the repeat-save case still guards the replace behaviour.